With a sound device open, a position change from the keypad does not take effect at the end of the row the listener is hearing. The mixing runs ahead by the device latency, so the jump lands after whatever row was mixed last. The status can briefly show rows that were never asked for, and a pattern break or position jump on the last mixed row can pull the song off the new position after its first row. I want the jump to follow the heard row with no stray rows, even with latency, then row 0 and row 1.

Today PlayerSetPosition wraps the requested position into the song and then checks lastTickEndedRow. If the last mixed tick closed its row, it calls JumpTo straight away. Otherwise it leaves the jump in pendingJump, and MusicTick applies it when a row ends. Both checks look at the mixing, not at what is being heard. Each heard tick goes into the queue with its heardAt time, and Publish copies the newest heard one into the status. Without latency these are the same thing. With a device, libxmp may already have mixed one or more ticks of the following row, so "the end of the row" means the end of a row the listener has not reached yet.

To fix this I need to know, per queued tick, how long it is and whether it starts a row. So HeardTick gains its length in frames and a startsRow flag. The flag is true when info.frame is 0. The length falls back to IdleTickFrames() when libxmp mixed nothing. The platform side provides RewindMusic, which takes back the newest frames that are mixed but not yet played. With that, the setter can first Publish at the current time so the queue reflects what is heard. It then looks for the first queued tick that starts a new row. If there is none, the heard row is still being mixed and the old path is right.

If that first new-row tick is already row 0 of the target, the mixing happened to go there by itself. This is the keypad plus at a pattern's end. I simply drop any pending jump and return. In any other case I sum the frames from that tick to the end of the queue, rewind them, and cut the queue back to that tick so the status never shows those rows. I then treat the row as ended, so JumpTo runs at once. I ignore how many frames the device actually gave back. A fragment it already took will still sound, but the status and any held key must not see a position that was never asked for. I prefer this to delaying the jump or letting it land late, which would be off by up to the whole latency.

JumpTo itself also changes. It only called xmp_set_row(0) when the target was the position already mixing. That left a Dxx or Bxx from the last mixed row in force, and that effect could take the song away at the end of the new row 0. That matters more now that I rewind past such rows. Setting the position always clears that state. Because libxmp only moves to a position that differs from the one playing, I still set row 0 afterwards when the target equals mixedPosition.

There are edge cases. The position wrap happens before the rewind, so the IntoTheTarget comparison uses the wrapped target. Everything runs under InterruptsOff, which RewindMusic requires. A queue holding only ticks of the heard row means nothing is rewound. Silent ticks carry the idle length, so the frame sum stays consistent with what was queued.

The test should fake a device latency through FakeAudioLatency. It should use a value longer than one tick but shorter than a row, measured from startedAt plus that latency. It should check that the heard row finishes, that row 0 of the target appears at the heard row's end and lasts one whole row, and that row 1 of the target follows. It should also confirm that nothing else shows in between, for both zero and nonzero latency.